The product tag page and the product category page build the same page body by hand: a column holding an empty-state placeholder and a scroll area, with the two toggled against each other whenever the data is rebuilt. This duplication invites the two pages to drift apart. The wanted outcome is one shared, reusable "scrolling content or empty placeholder" body that both pages use, while each page still looks and behaves as it does today.

Today ProductTagPage and ProductCategoryPage each create a bare QWidget with columnOf(body, 0). Each adds an EmptyPlaceholder with its own message ("暂无标签" or "暂无分类"), wraps its content in pageScrollArea, and keeps m_placeholder and m_scroll as members. In rebuild() each page shows one and hides the other, and showsPlaceholder() checks !m_placeholder->isHidden(). I want this pattern moved next to EmptyPlaceholder as a small widget class, PlaceholderScrollArea. Its constructor takes the empty message and the content widget and builds the same column. setEmpty(bool) does the toggle, and showsPlaceholder() keeps reading isHidden rather than isVisible, so it stays correct before the page is shown. A shared widget is better than a helper function that returns a pair of pointers, because the pages then hold a single member and the toggle logic has one home.

Other changes follow. empty_placeholder.cpp now needs form_parts.h, page_parts.h and QScrollArea. The two pages drop the QScrollArea include and replace their members with m_body. The category page's m_content member also goes away, since it was only used to build the body. Tests should confirm that an empty list shows the placeholder and a non-empty list shows the scroll area, and that the pages' showsPlaceholder() still reports this.